Today the preview does not read its picture through the camera's own node. It asks the platform layer for a libavformat input to open, a format name, a URL and demuxer options. The simulated camera therefore serves frames by a separate route, with buffer requests answered on the node but never handed out. The preview should stream from the node the way a real V4L2 client does, waiting on the descriptor until a frame is ready. Then the same streaming path, including its faults and timeouts, can be exercised against simulated and real cameras.

The platform kernel interface now offers captureInput(alias) and requestCapture(alias, CaptureRequest). Both describe what FFmpeg should open: the "video4linux2" format, the node path as URL, and input_format, video_size and framerate as demuxer options. The capture bytes never pass through the interface's own open and ioctl calls, so the simulation needs its own feed. On the node, SimCamera only fakes REQBUFS, STREAMON and STREAMOFF to claim or refuse the streaming right, and it never hands out buffers. If the preview queues and dequeues buffers itself, everything goes through the interface, and the simulator can serve real buffers and inject faults such as garbage frames or a stalled feed.

The piece the interface is missing is a way to wait for a buffer to be ready. I am adding a pure virtual poll(fd, events, timeoutMs). It returns the events that are ready, including POLLERR and POLLHUP, or 0 when the time runs out, or -errno. This follows the kernel's poll convention, so callers handle real and simulated devices the same way. I am dropping CaptureRequest, CaptureInput and both methods outright rather than keeping them next to poll, so nothing can half-depend on the FFmpeg route. The QPair and QSize includes go with them.

Every implementation of the interface has to gain poll. The real one probably wraps ::poll and maps its errors. The simulated one hands off to the video feed and answers POLLERR on nodes without a stream. The test for the real kernel should pin down both outcomes on a FIFO. An empty FIFO times out with 0, and after one byte is written the poll returns exactly POLLIN. The old captureInput test goes away.